Running out of memory is handled in scattered places today. Several core readers catch std::bad_alloc themselves and rethrow it as FileError OutOfMemory, and the documented exception lists say the same. I want one consistent rule instead: the core lets std::bad_alloc through unchanged, and each front end reports it as the usual out-of-memory failure. The reader and writer comments should state this.

Right now readWholeStream, OpenBitmap::readPicture, readTopPixels and PictureFile::topRows each wrap their body in a try block that turns std::bad_alloc into makeFileError(FileErrc::OutOfMemory). Other paths, probably the PNG reader and writer, do no such conversion. So whether a caller sees FileError or bad_alloc depends on which routine ran out of memory. Adding more wrappers would leave the duplication in place. I'd rather drop the wrappers, let bad_alloc propagate, and convert it once at each face's boundary. In encode, that means a catch for std::bad_alloc that throws Stop with fileFailure(makeFileError(FileErrc::OutOfMemory), ...) and the picture's shown name.

Besides the code, the documented "Throws" lists on PngReader, PngWriter, readPicture and readWholeStream change to name std::bad_alloc. The FileErrc::OutOfMemory comment should explain the rule. Every other face's top-level handler still needs a look so that none of them lets bad_alloc escape unreported. A test should force an allocation failure through encode and check that the refusal still shows the same out-of-memory message.